The waits that read the X server hold up the window manager's events. WaitOnServer, WaitSteady and WaitForWorkArea, plus the desktop's manager and panel start-up waits, make several round trips to the server after every pass of the event loop. That makes the manager's next event wait to be handled together with the one after it. Tests that watch the manager react step by step can then see merged or late steps. These waits should read the server only at their regular interval.

Today these helpers call LoopWaitFor with only a deadline, either kDeadline, kRestDeadline or kStartDeadline. They get the default look schedule, which as described checks the condition every few milliseconds and also after each pass of the event loop over what arrived. The enum already lets a caller skip the after-each-pass look when a look costs much. Until now that was only meant for looks that start a process. Reading the server, for example through WorkArea or ManagerAnswers or whatever builds an OnServer, is several round trips on the program's thread. While that runs, the loop is held, so anything the manager sends meanwhile is handled in one pass with what comes next. I'll pass Looks::OnlyTimed in each of these waits. I'll extend the enum's comment to name X round trips as a cost, and note at kRestMs why these reads go on the timer only.

I'm not lowering the interval or caching reads instead. The existing option already says what I mean. Timed-only looks can notice a change a bit later, but kRestMs of 500 ms already assumes the state has to stay unchanged for a while, so that lag should be small next to it. WaitSteady still measures unchanged time with the timer. A test should pin down that consecutive manager steps are handled in separate passes, and that these waits still finish within their deadlines.